Writing a day's traffic picture to a PNG currently reports success as an empty string and failure as the reason text. Callers must remember that convention, and it is easy to misread. Success and failure should be explicit in the return value, as elsewhere in the platform code, so that callers cannot confuse them.

Right now write_day_picture returns a std::string. It is empty when the PNG was written, and otherwise holds the reason: either that the picture could not be drawn, or the could_not_be_written text for the path. Both callers test error.empty(). One is the batch write_picture path, the other is the window's save_picture. The injectable DayPictureWriter std::function uses the same string signature. That convention is implicit, and a caller that skips the empty check would show or ignore a blank message. The platform already has a result type, platform/result.h. I'll return platform::Done instead, with platform::Failure{...} carrying the same reason texts and platform::done() on success. That is better than a bool plus an out-parameter, and it matches how read_day_file returns platform::Result.

The header comment and the declaration both need updating. So does the DayPictureWriter alias. Both callers should test the Done and read message(). The test lambdas need to return platform::done() or a Failure. The failing one needs an explicit -> platform::Done, because a Failure on its own would deduce the wrong type. The tests should still pin down that an unwritable picture gives ExitCode::Failure and shows exactly one message. The messages themselves stay the same.